A test loop that replays a list of edits into a text block passes each field with a long positional tuple access on one line. This is hard to read and runs past the line width used elsewhere. The call should read plainly, with named values, and behave exactly as before.

The test builds a DecodedTextData model and takes a block from the user channel. It then walks the edits list and calls InsertTypedText once per edit, using std::get<0>, std::get<1> and std::get<2> on edits[i], followed by the model pointer. After each edit it checks BlockInvariants and reports the edit index if a problem turns up. The only problem is readability: the tuple fields have no names, and the line is long. Other tests are being rewrapped to fit the same width.

I will bind each tuple with a structured binding, naming the parts index, count and typed. I bind by const reference so nothing is copied. I keep the loop indexed instead of switching to a range-for, because the failure message still needs i. Using edits.at(i) in place of edits[i] is fine here, since i always stays below edits.size(). Behaviour must not change: the same arguments reach InsertTypedText, and the result is still checked with >= 0. The existing test covers this, so no new test is needed.